The check that an opened descriptor is still the block device that was listed, and not a different card swapped in behind the same node name, is copied in several places on Linux. The copies could drift apart, so every open path should refuse a swapped card the same way, with the same message.

Right now OpenForTransfer, OpenCard and BlockDeviceHandle each run fstat on the descriptor. Each requires S_ISBLK and an st_rdev equal to the listed device number. On any failure each returns NotFound with "<device> is no longer the card that was listed". The three copies are identical today. Still, any fix to one, such as a different message or an extra condition, would have to be made three times, and one open path could quietly end up weaker than the others.

I am moving the check into linux_detail as a function that takes the fd, the expected dev_t and the device name for the message. It goes next to DeviceErrno, with sys/stat.h included there. Each caller then returns its result when it is not ok. In OpenCard the result is simply the return value. Behaviour should stay exactly the same. A test should pin down three cases: a regular file is refused, a block device with a different rdev is refused, and both give NotFound with the unchanged message text.